The archive reader does not take zip64 archives, such as those the host zip writes with -fz, and it keeps sizes only as 32-bit values. Zip64 archives should be read fully, so that updating an archive with -u still recognises the entries the host kept unchanged.

Today the Fingerprint tuple used by recordsBefore holds the name, crc, 32-bit compressedSize and size, the raw dosTime and dosDate, and externalAttributes. The central directory reading is moving to libzip, which handles zip64. With that move, CentralRecord carries 64-bit sizes and a std::time_t modified in place of the two DOS fields, so the fingerprint has to follow. I could keep the hand-written parser and teach it the zip64 extra field. But libzip already does that and reports format faults. The hand-written code then only locates records for writing attributes. The comment about archives the reader refuses should now name libzip.

Both snapshots go through the same conversion, so comparing modified times stays consistent. DOS times have only 2-second resolution, so no precision is lost. An archive that libzip rejects is still left to the host to judge. A test should run -u on a zip64 archive and check that unchanged entries keep equal fingerprints while rewritten ones differ.